The per-sample audio loop does more work than it needs to. The DC blockers and step-gain smoothing go through member arrays on every sample. The scope ring buffer wraps its write index with an integer division. While the classic step sequencer is off, it re-clears every channel's step pitch and gain target on each call, although nothing has changed. At small buffer sizes and high channel counts this costs CPU on the realtime thread. I want the block processing to be cheaper while producing exactly the same audio, scope data and sequencer behaviour.

Inside processBlock, the sample loop reads and writes channelDcIn, channelDcOut, stepGain and masterDcState as members on every sample and every channel. In the same loop it stores through the raw float pointers left and right, and writeScope does relaxed atomic stores into scopeBuffer. The compiler cannot prove those output pointers don't alias the member float arrays, so it probably reloads and re-stores the filter state around each write instead of keeping it in registers. The cheapest fix is to copy the four arrays into locals before the event/sample loop, run the filters on the locals, and write them back once after the loop. That write-back has to happen before sanitiseDcBlockers, so it still sees and repairs the final state. Locals whose address never escapes can stay in registers, and both the modern path (dc[0], dc[1]) and the classic stereo path (dc[0..3]) benefit.

The risk is anything inside the loop that touches those members directly: the MIDI event handling, runModernStep, runClassicStep, or a mode switch tied to wasModern that might reset DC state. Such a write would be silently overwritten by the stale local at the end of the block. runClassicStep writes stepGainTarget, which I'm not caching, so that one is fine. I still need to go through every call made inside the loop and confirm none of them reads or writes channelDcIn, channelDcOut, stepGain or masterDcState. I'd rather do that check than flush the locals around each call, which would give most of the gain back.

writeScope currently wraps with % vesk::WaveformBuffer::size. Replacing that with a mask of size - 1 avoids the division, but it is only equivalent if size is a power of two and the index is never negative. The index only comes from the stored value, starting wherever the buffer initialises it, so negativity is probably not a concern. The power-of-two requirement I need to confirm in the WaveformBuffer definition. A static_assert next to it would be worth considering so a later resize can't quietly break the wrap.

In runClassicStep, the disabled branch loops over all channels calling clearStepPitch and setting stepGainTarget to 1.0f on every invocation. Once that has happened, repeating it changes nothing unless something else modifies those offsets or targets in the meantime. I'll add a boolean member in the header, defaulting to false, so the first disabled call still clears. It gets set after clearing and reset whenever the enabled path runs, and the disabled branch returns early while it is set. The edge case is any other code that writes step pitch offsets or stepGainTarget while the sequencer is off, for example preset loading, a reset, or the modern path. That code would need to reset the flag too, and I have to check those sites.

The header also gets a small cleanup, collapsing isOn and truncated to one-liners, with no behavioural change. The soft clipper is being reworked in parallel so its block loop vectorises, so this pass is about realtime cost across the board.

A test should pin down bit-identical output: render the same MIDI sequence in both classic and modern modes, mono and stereo, and compare the output buffers and scope samples against a reference. It should check that the scope index wraps correctly across the buffer end. For the sequencer, it should disable it, confirm pitch offsets and gain targets are cleared, enable it so it alters them, disable again, and confirm they are cleared a second time. Finally, a NaN injected into the DC state should still be caught by sanitiseDcBlockers after the write-back.